Serial ports on USB adapters hold received bytes until the adapter's latency timer runs out, which slows request/response exchanges. RS-485 adapters that do not switch their own transmitter cannot be used at all. The port component should ask the driver for low latency and, on request, handle RS-485 direction control, including a --rs485 command-line option. Whatever driver settings it finds at open should be put back at close.

The serial device interface that the port component talks to covers line settings, break, flow state, line events and lock-file ownership. It has no way to ask the driver about its low-latency flag or its RS-485 mode. The component can only reach the hardware through this interface, so it needs four new calls: read and set low latency, and read and set the RS-485 mode. With them it can record the driver's state at open and restore it at close. I keep the RS-485 description small, as a plain struct called SerialRs485: whether the mode is enabled, the RTS level while a frame is being sent, and the RTS level after it. Anything else the driver keeps (delays, bus termination) is left alone. The struct gets a defaulted equality operator so the component can tell whether the driver actually changed.

The edge case is drivers that lack these modes, such as pseudo-terminals and most on-board UARTs. They answer ENOTTY or EINVAL, and the interface comment should say so, because the component treats that answer as "unsupported" rather than as a failure. For RS-485 it then falls back to toggling RTS itself around each write, and refuses to open only when neither way works. The POSIX port implementation needs the four overrides, which probably delegate to an ioctl helper. A tool test should confirm that --rs485 on a pseudo-terminal exits with status 3 and prints the exact refusal text.